The state-space pass sizes lists that run to N·n² values each, and today it grows them with a plain resize. That leaves the kernel to back the pages one fault at a time, on the single thread doing the sizing. The log-likelihood code already avoids this cost for its own gigabyte-scale arrays by backing the pages up front, in parallel. The state-space lists should get the same treatment. This matters because first-touch page faulting on arrays that large costs about as much as filling them, and that cost falls on one thread.

Today `resize_backed` is a file-local helper in the model-fit code. It reserves the vector and, on Linux where `MADV_POPULATE_WRITE` is defined, rounds the data range inward to page boundaries. It then issues one `madvise` per 4 MiB slice across `tbb::parallel_for` before calling `resize`. This only happens when the array is at least one slice in size. Elsewhere it is just reserve plus resize. The state-space `fit` helper calls `v.resize(n)` directly, so its N·n² lists take the slow single-threaded fault path. I want both callers on the same code.

So I move the helper into a shared base header, `base/backed_memory.hpp`, and give it a `backed_memory` namespace. The model-fit file drops its local copy, along with `<sys/mman.h>` and `<unistd.h>`. That leaves an empty `#if defined(__linux__)` block there, which is harmless but worth tidying later. The log-likelihood loop and `fit` both call `backed_memory::resize_backed`. Copying the function into the state-space file would be smaller, but two copies of platform-specific madvise code drift apart.

The new home needs the TBB and mman includes and must keep the guards exactly as they are now. Without `MADV_POPULATE_WRITE`, or below the slice threshold, it must still just resize. Page rounding also has to stay inward, so the advice never touches memory outside the buffer. The signature currently takes `std::uint64_t`, while `fit` passes `std::size_t`. I should check that this converts cleanly on every target.

Tests should pin down behaviour, not timing. After the call, the size is exactly n. Sizes below and above the 4 MiB threshold both work, and so does n = 0. Existing log-likelihood and state-space results should stay bitwise unchanged, since the new values are zero-initialised either way.